Reading and comparing Debian package versions is a hot path when large package lists are processed, and today it does more work than it needs to. Every version is split, its fields are copied into separate allocated strings, and then the whole text is checked again. Comparing two Debian versions always rebuilds both sides from scratch and walks common prefixes one byte at a time. Ordinary versions such as "1:2.3.4-1" should be built and compared much faster. Every result, including epoch, fields, string form, dpkg ordering and warnings for odd texts, must stay exactly as it is now.

Today each DebVersion constructor calls split() on the text, using strlen so the text ends at the first NUL, then passes the Split to Version and runs fieldsChanged(). That call runs readFields() over the upstream and revision: emptiness, a leading '-', epoch range and the character kinds. compare() between two DebVersions builds a Side for each object and goes through compareSides(), which dispatches on the reading before it gets to the epoch and the two compareDpkgPart() calls. Inside compareDpkgPart() the shared prefix is found one byte at a time. For the common case that is a second pass over text that could be classified in one go, plus a per-byte loop on long shared prefixes.

My plan is a fast path for "usual" texts that fit the byte window. One masked pass over the window tells me whether every byte is an alphanumeric, '.', '+', '~', '-' or ':'. It also gives me where the hyphens and colons are. readUsual() accepts a text only if dpkg would read it without complaint and only if the plain split would cut it the same way. That means at most one '-', not first and not last, so the revision holds no hyphen and the split is unambiguous. It also means at most one ':', placed after one to nine digits so the epoch stays within dpkg's range, and not after the hyphen. The first byte of the upstream must be a digit. Any other text falls back to split() and fieldsChanged() exactly as before, so warnings and readings for odd inputs do not change. When the fast path succeeds, I set reading_.fields and reading_.epoch directly and skip fieldsChanged().

In compare(), when both sides have fields read and neither has a problem, I go straight to a new compareAccepted() that takes the epochs and the views. compareSides() ends in the same helper, so the two paths cannot drift apart. In compareDpkgPart(), on little-endian targets, I compare eight bytes at a time with memcpy'd words. The lowest set bit of the XOR, divided by eight, gives the first differing byte. The byte loop and the step back over digits then run unchanged, which keeps a number that spans a word boundary correct.

Some edge cases need care. The std::string constructor now passes text.size(), but the usual mask rejects NUL bytes. "1.0\0-5" therefore falls back to strlen and is still read up to the NUL. The ByteWindow is a temporary inside the delegating constructor, so it lives until the whole initialisation ends. That matters because Split carries a pointer to it, and Version's keep() copies the inline bytes from the window. Because getVersion() and getRelease() now return string_view, the locals in the epoch-printing code and in readFields(), and the parameter of kindsOf(), have to take views as well. Other callers of those getters probably need a look too.

I am not making readFields() itself faster, because it has to keep producing the full diagnostics. The fast path only claims texts whose reading is already clear. "01:1.0" passes the filter, and since it reads with epoch 1 either way, it should agree with the slow path. The test has to show that.

The tests should add compareDpkgPart cases where the difference falls inside the first word, just after it, in a number that crosses the word boundary, and in a second word. They should also build texts of every length from 1 to 40, with and without an epoch and a revision, plus a list of unusual texts and an embedded NUL. For each one, epoch, fields and toString() must match a plain Version. Every pair must compare the same as DebVersions whose fields were assigned afterwards, which forces them down the slow path.